A node's marker and hover box should count the enemy ships the country has actually seen at a port, both in this recon flight and in its earlier looks there. The documentation for the recon pass should say this, so that code built on it relies on the country's sightings and not on whatever happens to be visible.

The comment on ReconNodeShips explains the recon pass. A ship the look sees becomes visible, and a ship it misses keeps its visible flag, so a miss never hides a ship seen before. The function answers the ships this flight saw. The comment then says the node's counts are the enemy ships visible there. That ties the marker and hover box to the visible state, not to what this country has seen at the port over its looks. Those two can probably differ, for example when the flag comes from another pass or another country. The node's counts are meant to be the country's own sightings at the port, so I am rewording the comment to say that: this flight plus its earlier looks.

The declaration does not change. ReconNodeShips still answers only the ships this flight saw, by type, and the roll parameter is untouched. The code that fills the node's counts for the marker and hover box still needs checking. Wherever the counts are built, they need to be kept per country and merged across looks. A test should cover a port looked at twice: a ship seen on the first look but missed on the second should stay in the counts, while the second call's return still leaves it out. A ship the country never saw there should not be counted, even if it is visible.